When an editor with unsaved changes closes, it asks whether to save. The reference-matrix window and the other editors each write this question out by hand. They must behave the same way: İptal or a failed save keeps the editor open with its rows, and Hayır closes it. Today each one follows its own copy, so they can drift apart. I want one shared behaviour used by every editor.

There is already a shared `settle_on_close` helper, but it takes a `void()` save callback and always returns true after Evet. A failed save therefore cannot keep a window open. That is why `RM_EDIT_WINDOW::QUERYCLOSE` and the `SONKONT` methods still call `SORU3` directly and switch on the answer. In QUERYCLOSE, Evet removes unnamed rows inside `bulk`, disables moving if nothing is chosen, sets `changed_`, and returns false if `RMATRIXKAYDI()` fails. I'll make `save` return bool so its result becomes the outcome of Evet. Besides an Evet whose save succeeds, only Hayır, or no change at all, returns true. `drop` becomes optional with an empty default, and is called only when given. Anything other than Yes or No counts as cancel, which also covers Escape and the box's close button.

QUERYCLOSE then passes `changed_ && rows_` as the changed flag and moves the Evet work into the lambda, ending with `return RMATRIXKAYDI()`. `YEDEKLENSINMI` still runs afterwards when `saved_` is set. The hayvan-türü and besin-maddesi editors get the same treatment. Any existing callers that pass a void save need a look. A test should pin down that Cancel and a failing save return false and leave rows in place, that No returns true without saving, and that unchanged data skips the question.